The checker accepts an IBIS file that has no [Component] keyword at all. A file made only of [Model], [Model Selector], [Submodel], [Test Data] or [Test Load] sections can still report "File Passed". The specification requires at least one component, so such a file is not a valid IBIS file. The checker should report a missing [Component] as an error, once per file. That error should count toward the error total and make the file fail, under both IBIS 3.2 and 4.2 checks. Tools that rely on the pass/fail verdict then reject these incomplete files.

Today nothing complains when a file ends without any [Component] section. The model-focused fixtures show this clearly. mdl_ok.ibs holds every IBIS 4.2 model keyword and no component. It produces only the W0219 unreferenced-model warning, "Errors  : 0", "File Passed" and exit status 0. The submodel, model selector, test data and test load fixtures have the same gap: whatever errors they report are about their own sections, never about the missing component.

I want a single error with the text "Required keyword 'Component' not found." under code E3951. I still need to confirm that E3951 is not already used somewhere in the message table. It is a whole-file condition, so the message carries no "(line N)" part. It has to come from the end-of-file stage, once parsing is complete, not from any per-keyword handler. It must raise the error count, so every affected summary moves up by exactly one (42 to 43, 4 to 5, 61 to 62 and so on). Any file that was passing only because of this gap now fails.

Where the message lands in the output matters, because the tests compare text exactly. I want it after the per-section consistency checks, such as E2334, E2429, E4024 and the Test Load name errors. It should come before the cross-reference pass that produces E2232, E2337 and E2340, and before the W0219/W0220 unreferenced warnings and E0218. That is where the component-level checks logically belong: first "is there a component", then "do references resolve". Putting it at the very end would read oddly and would not match that order.

An alternative the fixtures suggest is to add a minimal [Component] to each model-only test file, so the expected outputs stay as they are. I'd rather not. A component brings [Pin] lists and model references with it. That would change the W0219 "not referenced" warnings and possibly add pin errors, and those files would stop isolating the feature they were written to test. Keeping the fixtures as they are and accepting one extra, predictable line per file is more honest. It also exercises the new check broadly, across both the 3.2 runs (mdl_names32, mdl_types32, submdl32) and the 4.2 runs.

So the expected outputs in this test table and in the model-case table both need updating. Each affected case gets the E3951 line in the right position and a count raised by one. The CleanModels case changes more: its expected exit code goes from 0 to 1 and its verdict from "File Passed" to "File Failed". Its comment about producing "only the model reference warning" probably needs rewording too. Other test tables probably have fixtures without components as well, so I need to sweep them rather than assume these two are the only ones.

The tests should fix four things: the exact message text, its single occurrence per file, its position relative to the section and cross-reference diagnostics, and its effect on the error total and the pass/fail verdict. Just as important, a file that does contain a [Component] must not get E3951. I'll make sure at least one existing component-bearing case still passes unchanged, so the check can't quietly fire on every file.